The server tests keep their whole harness private to one test file: the event-loop fixture with its scratch registry, handle and rules, the connection-handler report, the wire helpers for the client's hello and offered list, and the socket helpers for connecting, talking and waiting. The server is gaining connection migration between loops, and those tests need exactly the same setup. Copying the harness would let two versions drift apart. I want the harness in one place that any server test can include, with the existing server tests unchanged in what they check and how they behave.

The server test file opens with a large block before its first test. It has a Report struct that records what the connection handler saw: call count, errno, message, service and context id. It has app_handler, which fills that report, plus hexs, the kServerName constant with its server_name callback, kVersion and kLea, and the hello and offered_none_deny encoders. Then comes ServerTest itself. Its SetUp ignores SIGPIPE, resets the SIC cache and the server timeout, starts a ScratchRegistry, creates a handle, registers the none, deny and spare auth handlers and adds an inbound rule. Its TearDown closes the clients, runs a few turns, stops the server and undoes all of that. It also carries add_rule, start_single, port, connect_client, talk, wait_report and closed. None of this is specific to the tests in this file.

The need comes from migration support. The server now has a sic__server_copy declared in the internal header, a store_wanted step that turns a local SIC name into a context id, decided_context, and the phase 1 and 2 entry points plus a per-server migration trigger. Testing these means starting servers on loops, connecting raw sockets, writing the same hello bytes and watching the same handler report. A second test file with its own copy of ServerTest would work at first, but the two would diverge as soon as one SetUp changed. So I am moving the shared part into a fixture header, sic/server/server_test_fixture.h, and including it here. I prefer that to putting the migration tests into this file, which is already long and is about the protocol steps.

What stays local is only what this file alone uses. fatal_plugin is a plugin that always returns 2 for one test, so it remains in the anonymous namespace here. Everything else moves: the report, the handler, the encoders, the constants and the fixture class. The includes move with it. The arpa/inet, csignal, string and vector headers and the sic client, conn, handle, methods, policy, query, server, settings and test-support headers are there for the fixture, so the header now carries them. This file keeps only sys/resource.h, algorithm, cerrno and cstring for what its own tests still use directly. I need to check that each remaining test body still compiles with just that set plus what the fixture header pulls in.

The header has to be safe to include from more than one translation unit in the same test binary. kServerName and the const std::string constants have internal linkage at namespace scope, so they are fine. The free functions (app_handler, hexs, server_name, hello, offered_none_deny) must be inline or sit in an unnamed namespace, or the linker will see duplicates once the migration tests include it too. ServerTest is a class with inline member definitions, so it is already fine. It still needs an include guard or pragma once.

Behaviour must not move at all. The SetUp and TearDown order matters: the SIGPIPE handler is saved before the registry starts and restored last, and sic__server_reset_timeout and reset_reg_sic_cache run on both ends. start_single still binds to loopback with port 0, passes app_handler with the fixture's report, and uses context 7. That 7 is what the handover tests compare ctx_id against, so it must travel unchanged.

The existing tests in this file are the check. They should pass untouched against the included fixture, covering the current-protocol handover, the recorded failures, the multi-identity decision and the listener's life. The next file to include the header is where migration is pinned down. A local SIC name should set the connection's context id and keep the wanted name without the number. A malformed local name should fail with the illegal-name error. Two receiving servers on one loop should each get a trigger of their own.